When a line is cut to fit with an ellipsis, a word whose only unusual code point is a combining grave accent (U+0300), as in "Pièce Lumière" written with decomposed accents, must still be cut at whole characters. The existing decomposed-accent case mixes grave with acute accents, so it does not check text that sits right at the edge of the plain-text shortcut. Separately, the measure-in-place test expects a fixed width that does not follow from its own text. It should expect a width derived from that text.

The drawing code has a fast path for text that needs no grapheme segmentation, and U+0300 is the first code point past it. The current "decomposed accents" row in CutsKeepWholeCharactersAfterAWordInAnyScript contains U+0301 as well as U+0300. If the fast path's bound were off by one, for example treating U+0300 itself as plain, that row would probably still pass, because U+0301 pushes the text onto the segmenting path anyway. So I am adding a row whose only non-ASCII code point is U+0300, spelled "Pièce Lumière" as separate characters. The cut must never separate the e from its grave accent. I am keeping the mixed row under a clearer name, "acute and grave accents", and adding a comment at the new row that says why U+0300 matters. That makes the boundary deliberate rather than incidental. Whatever sets the fast-path limit needs a look to make sure it really excludes U+0300.

In AMeasureInPlaceEndsWithTheReset, the installed measure returns 100 times the string's size. The expected 1000 does not match "Key Light " followed by an emoji: the plain part alone is ten units, and the emoji adds one or two more depending on the width of wchar_t. I am computing the expected value once as 100 * int(text.size()) and using it both in the ASSERT_NE guard against the real font width and in the EXPECT_EQ. That way the test holds on both wchar_t widths. The 399-wide cut expecting "..." stays as it is.